A K-line chart that is standing still keeps asking for new frames. While the indicator pane draws, it writes its title into a label and then writes its value over that same label, for example ZLCC or CCL. The label then seems changed on every redraw, so the view never goes idle. A still chart should stop redrawing, and the pane's labels should show the same final text they show now.

Right now drawPane, along with the indicator drawers it calls (drawMACDIndex, drawThreeLines, drawCCIIndex, drawZLCCIndex, drawCCLIndex), writes straight into IndexLabelName and IndexArgument1–3. For ZLCC and CCL, the name lambda first puts the title into IndexLabelName, and later the drawer replaces it with "主力持仓: …" or "持仓量: …". CCI and the plain case also clear the argument labels before anything else may fill them. Each draw therefore passes through at least one text that differs from what the label currently holds. I expect setText marks the label changed whenever the text differs, which asks for another frame, so the chart probably never settles.

I don't want to change the order in which each indicator decides its text. Instead I'll have the drawing write into a four-slot staging array, paneTexts_, and only copy it into the labels after drawing. drawPane becomes a wrapper: it seeds the array from the labels' current text, so a slot the drawing never touches keeps its value, calls drawPaneOf, then calls setText once per label with the final text. A test should draw a still ZLCC or CCL chart twice and check that the second draw leaves no label changed and asks for no frame.